When a queued command is retired, its answer is copied out of the host instead of being read where the initiator keeps it. A real host adapter leaves completed results in the host's buffers. The workload should check completions that way, so the simulation matches real hardware and skips a needless copy.

Today Retire calls m_host.Wait on the oldest tag and gets an FcpResult back by value. It then advances m_first, drops m_count, and clears m_ok if the outcome is not Done or the status is nonzero. That copy is not how an adapter hands back answers. The result lives in the initiator's state until someone releases it. I want Retire to run the host until the initiator reports the tag finished, read the result by reference from the initiator, check it, and then tell the initiator to forget the tag.

The ordering matters. Because r is now a reference into the initiator, the outcome and status check has to happen before Forget. Afterwards the reference may dangle. So I move the check up ahead of releasing the tag and advancing the ring. I also copy the tag into a local first so the RunUntil predicate doesn't depend on m_first.

I still need to confirm that FcInitiator exposes Finished, Result and Forget, and that FcHost offers initiator() and RunUntil. If Wait did the forgetting itself, dropping Wait here must not leak entries. A test should pin down that a failed or nonzero-status completion still clears m_ok. It should also check that every tag is released after a full run.